Two problems come up in the basement wall calculation. First, when the wall record fails its data check after the soil profile has been handed over, it is left changed instead of as the user entered it. Second, the check point at 0.75 h for the concrete crack check is tied to the wrong option. It should come from the crack check under restraint over the full section (setting 1), not from the crack check switch having the value 1.

In Calc_Kellerwand, Bodenprofil_Uebergabe(w) runs before Check_Kellerwand(&w). When the check fails, the function goes straight to Datenfehler. So a refusal leaves the record with whatever the hand-over wrote into it, although the user sees a data error and expects their input untouched. I take a snapshot of the input with Save_Kellerwand_Eingabe before the hand-over and put it back with Restore_Kellerwand_Eingabe on the refusal path only. A successful run keeps going with the handed-over data as before. I still need to confirm that the snapshot covers every field the hand-over touches.

For the beam points, in.riss_tiefe is currently set when din_rissnachweis or ec_rissnachweis equals 1. The 0.75 h point belongs to the first-crack check with restraint over the full section, which is din_erstriss_zwang or ec_erstriss_zwang equal to 1. The crack-check switch now only has to be nonzero, and the restraint setting decides. As before, the point applies only when mauerwerk is false and o is not null. The concrete checks elsewhere temporarily force the restraint setting to 3 for the load pass and restore it afterwards, so the options should read as entered after the run.

A test should use a 3 m hinged wall on a 0.1 m grid. With setting 1 it should find a point at 2.25 m, with setting 2 it should not, and in both cases the options should be unchanged after the run.